The helper that trims blanks and control characters (every code up to the space) off both ends of a text exists twice, as private copies in the XML node parser and in the database list fields code. One shared, tested helper is wanted so the two callers cannot drift apart.

Today TXmlNode::ParseAt trims each attribute name with a file-local TrimControls in an anonymous namespace. TDbListFields::FormatValue has its own identical copy for computed values. Both copies drop every character whose code is at or below the space from both ends. Neither copy has a test, and they differ only in their comments. I am moving the function into RyString next to TrimBlanks, TrimBlanksLeft and TrimBlanksRight, and giving it a header comment. Then I am deleting both local copies and calling RyString::TrimControls from both places. I am not reusing the existing TrimBlanks functions, because they test IsBlank, which probably covers a different set of characters. The cutoff has to stay at code <= u' ' so attribute names and stored values trim exactly as they do now.

The tests need to check these cases. Mixed control characters and spaces on both ends are removed, and inner spaces are kept. A no-break space (U+00A0), which is above the cutoff, is left alone. A text made only of a space and line breaks becomes empty.